The tests for the common file helpers are long and repetitive. Each path-splitting case, existence check and sort position is its own assertion. A wide-string conversion helper is copied into several test files. The documents-folder test saves and restores HOME and XDG_CONFIG_HOME by hand at the end, so if the test stops early the environment stays changed for later tests. I want the same behaviour covered in a compact, table-style form. Failures should still name the case that broke, and changed environment variables should always be restored, however the test ends.

Today this file defines its own `W` helper to turn a `std::string` path into a `CString`. At least the file info, log file and ZNT file tests carry the same one-liner. The path test makes a separate `EXPECT_EQ` for every `GetPathName`, `GetFileName`, `GetBaseFileName` and `GetParentDirectory` input, and the existence test does the same for every `DoesFileExist`, `DoesDirectoryExist` and `IsFileNewerThan` probe. The documents-folder test reads `getenv` into saved strings and calls `setenv` or `unsetenv` on its last two lines. Any early exit, such as a failed ASSERT, would skip those lines and leave HOME pointing at a deleted temporary folder.

The copied helper is the easiest part. I move `W`, together with a guard that restores several environment variables, into a shared `FilesTestUtil.h` and include it from each test file. The find test already has a single-name `EnvGuard`, and the log test had its own `HomeGuard` for four names. The log test now builds the shared guard from a name list, and here I declare it the same way with `"HOME", "XDG_CONFIG_HOME"`. Because the guard restores in its destructor, the two restore lines at the end of the documents test can go. I still need to check that the shared guard has no name clash with the local single-name class in the find test.

For the one-argument path functions I use a table of tuples: a function pointer of type `CString (*)(const CString&)`, an input and the expected output. Then I loop over it and attach the input as UTF-8 to the failure message, so a failure still points at its case. This only works if all four functions share that signature, which the compiler checks when I initialise the pointers. `GetExtension` and `SetExtension` take a reference and change it, so they don't fit the table. Instead I join their two results with `|` and compare once, which still shows both values when one is wrong. The invalid and valid file names become two small loops.

The existence checks all return an int compared to 0 or 1, so I use an array of pairs of actual and expected value and report a failure by index with "check i". The calls all run while the array is built, before any comparison. That is fine because none of them change the files. The file held open with `shareDenyNone` must still be opened after that, so that the held-file check stays its own final assertion. I name `a`, `b` and `none` once so the table stays short. The two `GetFileSizeByName` checks return sizes rather than flags, so they stay as separate assertions.

The sort test becomes an expected array compared by index, with the index in the message. The `ASSERT_EQ` on the size stays before the loop so that indexing with `a[i]` can't read past the end.

The edge cases have to stay covered: the empty path for `GetPathName`, `DoesFileExist` and `DoesDirectoryExist`; a bare name with no separator for `GetParentDirectory`; a folder not counting as a file; a missing file as the second argument to `IsFileNewerThan`; and the non-ASCII names. Every value the old assertions checked should still be checked, only grouped differently. I add `<tuple>` and `<iterator>` for the table type and `std::size`.